The DPoP proof verification code declares its own set of small deleter structs for OpenSSL objects (keys, contexts, digest contexts, parameter builders, parameter arrays, ECDSA signatures, bignums) and spells out full unique_ptr types at every use. Other crypto code in the backend probably needs the same owners, so the boilerplate is likely repeated or will be. I want these OpenSSL ownership wrappers to live in one shared platform header that this file and others can use. The verification code should be shorter and easier to read. Its behaviour must stay exactly as it is now.

Right now the DPoP verifier defines seven deleter functors in its anonymous helper section: PkeyFree, CtxFree, MdCtxFree, BldFree, ParamFree, SigFree and BnFree. Each one calls the matching OpenSSL free function. PublicKey builds an EC key from the raw x/y coordinates through an OSSL_PARAM_BLD, an OSSL_PARAM array and an EVP_PKEY_CTX, then runs EVP_PKEY_public_check. VerifyEs256 splits the 64-byte raw signature into two BIGNUMs, wraps them in an ECDSA_SIG, encodes it to DER and verifies it with an EVP_MD_CTX. Every one of these objects is held by a unique_ptr that names its deleter by hand, so the signatures and locals are long and noisy.

These deleters are not specific to DPoP. Any code that touches OpenSSL 3 key building or signing needs the same owners. I want one platform header, platform/openssl_ptr.h, that defines them once in a namespace ossl. It will hold PkeyPtr, CtxPtr, MdCtxPtr, BldPtr, ParamPtr, SigPtr and BnPtr. This file then includes that header and uses the aliases. The header sits next to the existing platform/crypto.h and platform/base64.h, which fits. A single generic template deleter keyed on a free function is another option, but plain named aliases are easier to read at the call sites and match what the code already does.

The swap has to be purely mechanical. The new aliases must use the same free functions: EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free, ECDSA_SIG_free and BN_free. They also have to stay unique_ptr types, because VerifyEs256 calls release() on r and s once ECDSA_SIG_set0 takes ownership. A shared_ptr or a custom handle without release would break that handoff. PublicKey returns its pointer by value and callers probably use .get() on the result, so PkeyPtr must be exactly a unique_ptr over EVP_PKEY, and those call sites should keep compiling.

The DER buffer owner from i2d_ECDSA_SIG stays as it is, a unique_ptr with an inline OPENSSL_free lambda. It is an unsigned char buffer and not a typed OpenSSL object, so it does not belong with the rest. I'll leave it local unless another file turns out to need the same thing.

Besides adding the header, I need to check the build. If the platform directory lists headers explicitly, the new one has to be added there. I also need to check whether any other file already defines deleters with these names in a way that would clash, and whether there are other copies I could move to the shared aliases now or later. The header has to include the OpenSSL headers that declare these types (evp.h, param_build.h, params.h, ecdsa.h, bn.h) so it compiles on its own. Otherwise it would quietly depend on include order in whatever file uses it.

For tests, no new behaviour needs pinning. The existing DPoP tests should still pass as they are: a valid ES256 proof verifies, an off-curve point is rejected, and a signature of the wrong length or a bad signature fails. If nothing covers the ownership handoff in VerifyEs256, a sanitizer run over a valid and an invalid signature would catch a double free or a leak. A small compile-only test of the header on its own would guard its include set.